The report model still passes its choices around as bare numbers and strings. The protocol layout is an integer (0 for compact, 1 for detailed), the balance filter is an integer 0–3 where any other value quietly means "show all", and a person's dismissal column is a raw string. In that string "0" means still at work, a date means they left, and "no work at all" shows up as either an empty string or the literal word "Отсутствует", depending on where you look. Callers and tests have to know these codes by heart. Each of these three should instead be a named, typed value, so invalid combinations can't be written and the writers stop guessing.

Today `BuildReport` takes an `int filter`, and `TReport::ProtForm` is an `std::int32_t` whose meaning lives only in a comment. `TMainLine::DismissDate` is a `std::string` carrying three different things. The writers turn that string into cell text through `DismissText`, whose comment says an empty date becomes "Отсутствует" and "0" becomes a caller-supplied `zeroText`. Yet the builder tests expect the person without any work period to carry the word "Отсутствует" itself in `DismissDate`. So the "no work" encoding already differs between the builder and the writers' helper. That is exactly the kind of drift stringly-typed state invites, and it is the main reason I want this fixed.

For the dismissal, I'll introduce a small value type with a kind (no work, at work, left) and a date that only matters for the left case. It gets named constructors `NoWork()`, `AtWork()` and `Left(date)` and a defaulted `operator==`, so tests can compare lines directly. Replacing the string with just an enum wouldn't do, because the date still has to travel. Keeping the string and documenting the sentinels is what we have now, and it already diverged. `AddMainLine` then takes this type instead of `dismissDate`.

The text rendering moves into a `DismissalText(dismissal, atWorkText)` that returns unescaped text. Escaping belongs to each writer, which is why the old `withQuote` parameter goes away. The HTML writer wants an empty cell for someone still at work, so it emits `&nbsp;` for that kind. Otherwise it escapes whatever `DismissalText` gives through its own `E`. The other writer still needs a look to pass its own at-work text. `ProtForm` becomes a two-value enum, Compact and Detailed, and the writer's branches compare against those names. Clear should still keep it, as the existing check after `report.Clear()` expects.

The balance filter becomes an enum with All, NonZero, Debt and Overpayment, matching the old 0, 1, 2 and 3 in the existing cases. The old test also fed 7 and expected everything shown, which pinned the "anything unknown means all" fallback. With a typed parameter that value can no longer be written naturally, so that case goes. Wherever the user's choice is read from settings or the UI and turned into a filter, the mapping still needs checking, so an unexpected stored number lands somewhere deliberate.

Some edge cases deserve care. The fuzz harness builds dismissals with any kind and arbitrary text, so a date string may sit on a NoWork or AtWork value. `DismissalText` should ignore the date unless the kind is Left, and the writers must not crash on odd date text. The date for Left is arbitrary in the fuzzer, so escaping after `DismissalText` matters in the HTML path. Extreme amounts and the second-build-replaces-first behaviour are untouched by this, but those tests now pass the enum, which confirms the call sites compile.

In the builder tests, each of the five sample persons should carry the right dismissal. That means AtWork for Иванов and Петров, `Left("31.03.2011")` for Сидоров, NoWork for Ким, and `Left("30.03.2012")` for Орлова. The filter cases keep their expected SNILS sets, traced by casting the enum to int. `ProtForm` round-trips as Detailed. A separate test should check `DismissalText` for all three kinds against CP1251 text: "Отсутствует", the supplied at-work text, and the date unchanged.